The statistics screen writes its figures in its own ad hoc ways, so the same kind of number looks different from one screen to the next. Win percentages and shooting percentages are bare two-decimal numbers. The points difference is padded. The match comparison zero-pads its counts and lists shots as attempted before made, under labels built from two joined texts. Other screens write rates differently again. I want every count, share and percentage on this screen to follow the one form the rest of the game uses, with shots given made before attempted, so a player can read figures the same way everywhere.

Today CStatisticsScreen formats its numbers inline. FillStandings writes the points difference with "%2d" and the league win percentage with "%.2f" of row.winPercent. AddPlayerRow runs the field goal, three and free throw percentages through the same "%.2f" lambda it uses for points. FillComparisonGrid is the oddest part. Its pair lambda prints "%.2d/%.2d", which zero-pads to two digits. The shot rows pass attempted first and made second. Each label is two texts joined with a slash, such as 100103 with 100106. Its rate comes from a file-local Rate that returns 0 for no attempts, printed as "%.2f%%". The club overview, the results table and the match day screen each have their own variants of these forms too, including a MatchPercentText that yields "0%" or "%d %%".

The cause is that there is no shared formatter, so each screen picked its own style. Rather than tune this file's format strings to match one of the others, I'm putting the shared helpers from screens/FormatFigures.h to use everywhere. PercentText takes an already computed percentage. RateText takes made and attempted. MadeOfText writes a made/attempted pair. GroupedCount writes plain counts. The other screens switch to the same helpers, so there is one place that decides how a share looks. This file probably needs that include added as well, which I have to confirm.

In the comparison grid, games, wins/losses and points for/against go through GroupedCount, which drops the zero padding. The four shot rows use MadeOfText and RateText with made before attempted. Once RateText covers the shot rows, the local Rate has no remaining use here, so it goes. I'll check that nothing else in the file calls it. The labels become single texts named through constants for 100103, 100105, 100104 and 100110. I am assuming those entries read as "made of attempted" labels without the old second half. That is an inference, so I need to check the text table to confirm the wording still fits the new order.

Several edge cases need care. With zero attempts the old code printed "0.00%", and I need to look at what RateText gives in that case so the rows stay sensible. PercentText must expect the same scale that winPercent and the player percent fields already hold. If it expects a fraction while these are stored as percentages, the figures would be off by a hundred. The points difference becomes Count, a plain "%d". Negative differences keep their minus sign, and positive ones still get no plus sign, the same as before. GroupedCount may add digit grouping to large point totals, which should be fine.

Unchanged pieces stay as they are. The cup style still writes "%d:%d" from doubled wins and losses. The rank column still uses "%.2d". The "-" placeholders in the rate column for the first three comparison rows stay.

A test should pin down several things. Shot rows must read made before attempted. A zero-attempt rate must come out in the shared form. A negative points difference must print plainly. The same percentage value must render identically on the statistics screen, the club overview and the results table, so any later drift between screens is caught.